When a lesson is opened, the open hands the load to the engine and returns at once, and the queue moves on. A play queued right behind an open therefore runs before the movie exists and is lost. The open should stay at the head of the command queue, holding back what follows, until its movie arrives, so that "open then play" really plays. Also, selecting a lesson whose file is missing right after selecting another must show the missing-file notice and leave no movie loaded, even though the first lesson's open is still pending.

Today the open command starts the engine's load and counts as done. The existing test, OpeningNeverWaitsForTheEngine, loops ProcessNextCommand until the queue is empty and only then checks that the control is loading and that the movie arrives later through the event loop. Nothing stops a queued play from running during that gap, and the play has no movie to act on. The fix I want is for the open to stay at the head of the queue while the load is under way. ProcessNextCommand then reports that it could not make progress, and the play waits behind the open until the movie arrives.

I am not making the open block until the engine finishes. The test name says opening never waits for the engine, and that has to stay true. Instead the open remains as the queue's head, and the queue moves on when the movie arrives. So I extend that test. It enqueues close, open of Second, and play. It runs the leading closes by hand, because the start-up selection may have queued closes of its own, so I step while the head is a qkClose rather than asserting a fixed count. The next ProcessNextCommand must return false. At that point the control is loading, there is no movie, the queue holds exactly two entries with qkOpen at the head, and the state is still stopped. Once the movie arrives, CurrentPath is Second, the state reaches psPlaying, and Movie()->Rate() is above zero. That proves the held-back play really ran against the new movie.

Holding the open at the head brings a new edge case: a selection that arrives while an earlier open is still pending. If the user picks First and then, within the same tick, picks a lesson whose file is missing, First's open is queued and maybe already loading. The missing-file path must not let that pending open finish and install First's movie, and the notice must not be cleared when the stale load completes. Whatever handles selection probably has to drop or supersede the pending open, and the load-completion path has to ignore a result that no longer matches the current request. I still need to check how the selection code enqueues its close and open, and whether a superseded load can be cancelled in the engine or must just be discarded when it lands.

In the missing-file test I replace the boolean loop with three ways of reaching the missing lesson: plain selection, double-click while another lesson plays, and a selection made right after selecting First. For each way I check the notice straight away, then wait until the command queue is empty, and check the notice again. The second check catches a late load that overwrites the notice. The existing checks afterwards stay in place: Movie() becomes null and the state is psStopped.

SCOPED_TRACE now takes the enum value, so failure messages show a number rather than text. That is acceptable for three cases. Other tests that drain the queue with a count loop may now spin while an open is pending, so I need to look at those and at any helper that assumes ProcessNextCommand always makes progress.